FormateNombre is slow on the numbers that statements print most. Every call, even for a plain text like "-123,456", "7" or ",5", goes through the general decimal reading and fixed-point rounding. Statements print such numbers by the hundred thousand, so that cost adds up. I want those common plain decimals formatted much more cheaply. The result must not change at all: same rounding half away from zero, same sign handling for values that round to zero, same padding to width + 1 + decimals, and the same refusals for texts that are not numbers.

Today FormateNombre treats every input the same way. A blank text becomes a default DecimalText. Anything else goes through detail::parseDecimal with "," and "." as separators, and an unreadable text throws invalid_argument. The code then checks that the exponent lies within ±kLargestExponent and computes places and fieldWidth. It converts with toFixedPoint and rounds half away from zero on the decimal digits. That path is general enough for exponents, blanks and long texts. For a short sign-digits-separator-digits text, though, it builds a parsed representation and a fixed-point value only to print back digits it was handed. The statements call this in bulk, so that is where the time goes.

My plan is a narrow front path that works on the characters directly. It accepts an optional leading '-', integer digits, at most one ',' or '.', and fraction digits. At least one side must have digits, and a separator must be followed by at least one digit. It also gives up when either side is longer than 18 digits or places exceeds 18. For anything outside that shape it returns nothing, and FormateNombre falls through to the existing reading untouched. That covers blanks, exponents, a leading '+', "-" alone, "5," and long texts. Nothing the general path refuses today can change, because the front path only claims texts it fully understands. Computing places and fieldWidth has to move above the front path so both routes share them. The parse and range checks stay where they are for the fallback.

I could instead tighten parseDecimal or toFixedPoint. Those serve every form, though, and making them cheaper without changing their results is riskier than a small separate routine. The bounds also let the work happen in fixed char arrays on the stack. With 18 digits a side plus a leading pad digit and a possible '0' for an empty integer, 2 × 18 + 8 characters is enough. The only heap allocation left is the returned field string.

Rounding needs care. I put a leading '0' in front of the kept digits so a carry always has somewhere to land, as when "9,995" at two places becomes "10,00". I round up when the first dropped fraction digit is '5' or more, which is half away from zero on the digits, as the fallback does. Afterwards I strip leading zeros but keep at least one integer digit. An empty integer part such as ",5" gets a '0' so it prints "0,5"-style. I add the sign only if some kept digit is non-zero, so "-0,001" at two places prints "0,00" and not "-0,00". With zero places there is no separator. Output always uses ','. The field is padded on the left to fieldWidth, and a text longer than the field is returned whole, not cut.

What worries me is quiet disagreement between the two routes. A handful of hand-picked cases will not catch an off-by-one in the carry or the zero check. So the test should compare FormateNombre against an independent model built on plain strings from detail::parseDecimal's output. The model shifts the digits by the exponent, rounds on the digits with carry, drops leading zeros, applies the same zero-sign rule and pads. Refusals map to a "refused" marker on both sides.

The inputs should be random but seeded so failures repeat. They should mix signs, both separators, empty and non-empty fractions, and leading zeros. Some integers should run to 20 digits to cross the 18-digit limit into the fallback. The all-nines ",995" texts exercise the carry, and width and decimals vary. Running both routes against the same model pins down that the front path changes speed and not output.